The formatting pass for phone lines complains about rules whose length is unusable, but it does so lazily as lines stream through. A rule's problem is mentioned only once some line reaches a fitting rule after it, or falls through every rule. Whether a faulty rule is ever reported therefore depends on the input, and the complaints are interleaved with the run. I want this pass to do nothing but apply the rules to each line. It should no longer report rule errors, and it should no longer keep the rule texts and full rules just for that reporting.

Right now the constructor keeps several things: a copy of the rule texts in texts_, the full FormattingRules::Rule objects in rules_, a report callback, and the indices of rules without a length in unfit_. In phoneLine, after looking up the first fitting rule through firstFit_, it walks unfit_ from reported_ onward and reports every unfit index below fit, with its 1-based number, its text length and ErrorDescription(lengthError). The outcome depends on the data. An unfit rule that sits after every rule the input ever hits is never reported, unless some line falls through every rule. The ones that are reported come out in the middle of a streaming run, next to the writer's output. That is the wrong place for a rule-validation message, and it is probably better for whoever builds the pass to check the rules before the run. I still need to look at how the callers do that.

Once reporting leaves this class, the pass only needs the patterns and the firstFit_ table. In the constructor I keep the optional lengths in a local vector, just long enough to fill firstFit_ from the back, so the lowest-indexed rule wins for each length. That table is built exactly as before. A rule without a length, or with a negative one, never gets an entry. A line whose length is at or beyond the table's size maps to count and is written unchanged. phoneLine now takes count from patterns_.size(). That equals the rule count, because every rule pushes exactly one pattern. The Report parameter disappears, and with it texts_, rules_, unfit_, reported_ and report_. The header and every place that constructs FormattingPass have to change to match.

Tests should check three things. Lines still pick the first rule whose length matches. Unfit rules are skipped and never chosen. Lines longer than the longest rule pass through as they are. Any test that expected length errors from the pass while lines were processed has to move to wherever rule validation now happens.